Simulated instruments attached to the simulated USB back end are all alike. None of them reports a serial number, and none can be given a chosen port. So when a test attaches several at once, nothing tells them apart. Each attached instrument should report the serial number its scenario names, and a caller should be able to place it on a given port.

Today InstrumentAttacher is built from just a backend and a SimulatedInstrument. AttachNow calls backend_->AddDevice(instrument_) with nothing else, so every device gets whatever identity the back end hands out by default. The scenario is getting a serial field, and other files will change to make AddDevice take a SimulatedDevice::Identity. The attacher should pass that identity through. I give the constructor an optional Identity parameter that defaults to {}, so existing callers still compile and keep letting the back end pick a port.

I store the identity as a const member, identity_, and stamp the scenario's serial into it in the initializer list. That way the scenario stays the only source for the serial, and a caller cannot set one that conflicts with it. This relies on instrument_ being declared before identity_, which it is. AttachNow can run on a delayed thread, so keeping identity_ immutable lets that thread read it without the mutex. An empty serial means the device reports none. A test should check that the attached device reports the scenario's serial and uses a port the caller asked for.